Printing a series of sheets is slower than it needs to be. Every sheet shapes the same dotted runs and fixed texts from scratch, and each font-measure lookup builds a long text key first. Repeated texts should be drawn from work already done. The pages must come out pixel for pixel as they do now. That includes left, right and centred texts, justified words, dotted runs and texts with tabs. Fitting a line must still respect the list of words that may not end a line, so a different list gives a freshly fitted line.

Today `KluczMiar` turns a font into a string on every lookup. It joins `toString()`, the hinting preference and the dpi. The width store then glues that key to the text with a separator and hashes the whole thing. Drawing goes through a plain draw call, which shapes the glyphs again each time. In a long series the same fonts and texts come back on every sheet, so this string building and reshaping is repeated work that produces nothing new.

I want to give each font and device pair a small integer instead. A thread-local hash maps the font plus `dpi * 8 + hinting` to a number that is never handed out twice. When that hash grows past its bound it is simply cleared. Kept widths stay correct after that, because an old number can never come to mean a different font. The width store then keys on a pair of that number and the text, and `Zapamietana` becomes generic over key and value types. I could keep a cheaper string key instead, but that would still mean building text for every lookup, which is exactly the cost I want gone.

For drawing, I'll add a store of one-line `QTextLayout`s keyed by the same number and the text. The renderer owns one store and lends it to each `TPowierzchnia`. A null store means every text is shaped anew, as before. The device resolution has to be part of the key because shaping depends on it, and the integer already covers that. Tabs and line breaks are laid out differently by a text layout than by a plain draw call, so such texts must keep using the old path. Justified words and dotted runs go through the same drawing routine, so they need to match as well.

The fitted line is kept for the process, so I need to make sure that whatever it is kept by also includes the list of words that may not end a line. Otherwise a fit made with one list could be handed back when a different list is in force. That needs checking where the fitting is stored.

Two tests pin this down. The first fits a long school name at 700 with an empty list and takes the last word of the first line. It forbids that word and fits again. It checks that the new line no longer ends in it, that line and remainder still rebuild the text, and that the empty list gives the first result again. The second draws the same set of texts twice on each of two images, one with kept layouts and one without, and compares the images exactly. The set covers left, right and centred text, a tab, justified words and a dotted run, so both the first shaping and the reuse are exercised.